Tests cannot make descriptor-heap creation fail, so nothing checks what happens when a screen change resets the model and sprite pipelines and their heaps cannot be made. We need a way for tests to force such failures. The frame loop should go on, those pipelines should draw nothing, and the next screen change should restore normal drawing.

Today ID3D12Device::CreateDescriptorHeap in the d3d12 layer only fails on a null description or when DescriptorHeap::Create fails, and neither can be arranged on purpose. The testing seams header already wraps internal hooks such as SetValidationMessageHandler, so I want the same kind of wrapper here. It forwards to a device-level function that arms a countdown. While the count is above zero, each call takes one off, sets the out pointer to null if there is one, and returns the stored HRESULT, which defaults to E_OUTOFMEMORY. A count of 0 cancels whatever is left. The state is plain globals with no locking, so the comment has to say the seam is called on the thread that creates the heaps.

A count works better than an on/off flag because a test can fail exactly one reset per main pipeline and leave later creations alone. The lighting test should pin down four things. After a screen change where every heap fails, the scene still reaches its requested state. Every StandardLightingPipeline and SpriteRenderPipeline is left with a null descriptorHeap. A frame then presents only the clear colour, and the next change matches the "scene_lambert" golden. Reset itself must still return E_OUTOFMEMORY. The fixture also needs a way to request a screen change and a scene whose ChangeState succeeds.